Every time an archive announces a file's size before writing it, the space check asks the filesystem for free space. Archives with thousands of small files pay for one query per file. The check should ask rarely, but still never refuse a file without a fresh look at the disk.

Right now `SpaceGuard::fits` calls `refresh()` on every call, so each announced size costs one `statvfs`. It returns true when the space is unknown, and otherwise compares the size against `headroom_`. `allows` already throttles itself with `sinceCheck_` against `kCheckEvery`. That limit is only a byte count, though. A stream of tiny files adds almost nothing to it, so reusing it alone in `fits` would let the queries almost stop. So I am adding a per-file counter, `filesSinceCheck_`, and `refresh()` resets it together with `sinceCheck_`. `fits` will refresh on the first use, after `kFilesPerCheck` files, or once `kCheckEvery` bytes have passed. It will also refresh whenever it is about to refuse, because someone else may have freed space meanwhile. The answer is then `!known_ || bytes <= headroom_`. I am also raising `kCheckEvery` to 16 MiB, and the header comment for `fits` has to describe the new behaviour.

Between queries, `fits` still takes nothing from the headroom. Keeping the count current probably relies on `allows` debiting what is written, and that still needs a look. A test should pin down three things. First, a run of small `fits` calls triggers only one filesystem query until the file limit is reached. Second, an oversized request always re-queries before saying no. Third, an unknown filesystem never refuses.